When another running copy of Kavix holds the install folder, for example an update check downloading into it, setup's copy step gives the player no sign of why it is stuck. It should show on screen that another copy is updating the folder, wait only a bounded time for it to finish, and then either carry on or fail with a message the player can act on.

The setup progress header holds an optional error, a step counter and a done flag, and set_setup_step only moves the step forward. So the worker cannot tell the screen that the current step is blocked. I'm adding an optional wait string to SetupProgressState and a set_setup_wait setter that takes the mutex like the other setters. set_setup_step resets the wait, so it only lasts while its step is in progress and nothing stale carries into the next step. I'm keeping it separate from error, because a wait is not a failure, and a separate field lets the screen show both cleanly.

The bound goes into SetupTimings as folder_wait, defaulting to 60 seconds, next to the other durations. That way tests can shorten it the way they do with kFast. The install worker passes it to copy_self_to through a lock-wait hook that sets the message. When the wait runs out, the copy fails with EBUSY and its own sentence. A test should take the folder lock, then check two cases: the wait text appears, and the install goes on once the lock is let go, or fails with the busy message when the limit passes.